When I'm holding an item and click right on a drink machine's picture, the item often doesn't go in. It goes to some other station whose reference point is nearer, or nowhere if the machine's point is too far. Clicking on a machine that accepts the item should put it there, and the hover highlight should agree.

Board::DropItem now picks a target only by distance. Each station's CheckDrop reports a squared distance, starting from kFarDistanceSq. The strictly nearest station wins, and on a tie the earlier one wins. Nothing asks whether the pointer is actually on a station's drawn body. A tall drink machine can be clicked well away from its reference point and still lose. I'd rather not tune the distances. Instead I'll add a virtual hit test on Station, TakesDropAt, which returns false by default. FillingStation overrides it to check its static images, foreground images and platform image. It also checks the stream image, but only when that image is shown idle.

In the loop I'll record the first station whose body covers (px, py) and whose DropItem accepts the held item in test mode. After the loop that station overrides the nearest one. The test drop matters: a machine that covers the point but rejects the item must not capture the click. The early return inside the loop stays as it is. Because the override happens before the hilite block, the preview uses the same target as the drop. Tests should check three cases. A click on a machine's body wins over a nearer station. A covering station that refuses the item does not win. A hidden stream image does not count as the body.